Every tick, the game hands the stage the same position and scale for the helicopters, ropes and flags. It does this once for every child and every ladder. Each of those repeated moves, scales and collision tests reaches the stage even though nothing has changed. We want repeated moves and scales that change nothing, and collision tests between sprites that have not changed, to stop costing a stage call. Results must stay exactly as they are, including failures. The aim is to cut needless traffic in the hot tick path.

Today the stage-calls wrapper in StageCalls forwards every MoveSprite, ScaleSprite and CollisionCheck straight through Bool(), apart from the sprite-0 refusal. I will keep a per-sprite record of the last move and scale handed over, holding the game's own unrounded numbers and the result. A call with identical numbers then returns the remembered result. It must not compare against the stage's rounded state, because 60.4 and 60 are different calls and the stage might round them differently. Each move or scale that is sent stamps the sprite with a fresh change counter. A collision test is cached by both indices plus accuracy, and it is reused only while both sprites' stamps match. A sprite with no known change (stamp 0) always goes to the stage. Records cover only whole-number indices from 1 up to a bound. Any other index falls through uncached.

The danger is indices shifting. CreateSprite, DeleteSprite, CloneSprite and ZOrderSprite must all forget every record, and other reorder or removal calls still need a look. A failed call throws from Bool, so nothing is recorded and it fails again. The test should count the calls that reach the stage. It should show that repeats are skipped and that a moved sprite is retested with the new answer. It should also show that a rounding variant is sent, that a move after reordering reaches the right sprite, and that a failure repeats.